Today qdtool can only reach modules through a local serial device, and the demo bus can only be served on a pseudo-terminal. Many installations put the bus behind a serial server or a Modbus TCP gateway, so scan and read cannot reach it, and there is no way to rehearse that setup against the simulator. `--device` should also accept tcp://HOST:PORT (RTU over TCP) and mbtcp://HOST:PORT (Modbus TCP). `sim` should be able to serve over TCP with `--tcp HOST:PORT`, with `--gateway` to answer as a Modbus TCP gateway. Nonsensical combinations and malformed addresses should be rejected with clear messages, and the help text should describe all of this.

Right now `CommandLine::parse` reads `--device` as an opaque path and checks only two things: `--demo` and `--device` exclude each other, and `sim` needs `--pty LINKPATH`. The option table describes `--device` as "the serial device to talk through". The `sim` command text says it serves on a pseudo-terminal. None of this fits a bus reached over the network, so the parser has to learn a second kind of device and a second way to serve.

For the device side I want to reuse the endpoint parser from the link layer (`Endpoint::parse`) rather than sniff prefixes in the command line. The headless link setup will also call it to decide between a network link and a port-map override, so both places have to agree on what counts as a URL. My plan is for it to return nothing with an empty reason for a plain path, and nothing with a reason for a URL that is malformed. I only report an error when that reason is non-empty, as "--device: " followed by the reason, and I return at once so a bad URL is not hidden behind the demo conflict message. An ordinary path like a tty device then falls through unchanged. The `--device` help text names both schemes.

For `sim` I add `--tcp HOST:PORT` and a `--gateway` switch, stored in new `tcp` and `gateway` fields. The old check becomes "exactly one of `--pty` and `--tcp`". Comparing `ptyPath.isEmpty()` with `tcp.isEmpty()` catches both the case where neither is given and the case where both are, under one message that names both options. `--gateway` without `--tcp` is an error, which also covers `--gateway` used with `--pty`.

I deliberately don't validate the host and port text in the parser. The sim entry point splits on the last colon and accepts a missing or bracketed host. It treats "localhost" as 127.0.0.1, accepts port 0 for a free port that it then prints, and needs a real address to build the listener. Doing that once, where the address is used, avoids two slightly different grammars. The help text still has to state those rules: 127.0.0.1 when HOST is left out, and 0 for a free port. The `sim` description should say that only one client is served at a time and that a second connection is closed with a line on stderr, because the server behaves that way.

Tests should pin down these parse cases:
- `sim` with neither `--pty` nor `--tcp` is an error.
- `sim` with both is an error.
- `sim --tcp :0` parses cleanly.
- `--gateway` with `--pty` gives the "--gateway goes with sim --tcp" error.
- A malformed tcp:// or mbtcp:// device gives an error that starts with "--device:".
- A plain path is accepted.
- `--demo` together with a device URL still reports the exclusion.

The exact wording of the endpoint reasons belongs to the endpoint tests, not here.